Administrators can pause an announcement list, but they have no way to drop just its next turn. When one upcoming message would be out of place, for example during an event, they have to pause the list and remember to resume it. I want bw.skip to let them skip the next turn of a running list by name, ignoring letter case. The list's clock should keep running, and its order should not move on that turn. Asking to skip twice should say the turn is already skipped. bw.status and bw.preview should show that the next turn is skipped.

Today every running list lives in a RunningList entry. SendDueAnnouncementLists goes through them and, when a list's interval timer comes due, either sends a turn through SendListTurn or, if the list is paused, continues. A paused turn sends nothing and leaves last_index alone, while the timer still advances. A skip should behave exactly like that, but for one turn only. The natural place for it is a per-list boolean, skip_next_turn, that sits next to messages. The due-turn check reads it and clears it with std::exchange before the paused check. This way a skip is used up even when the list is also paused, so it never carries over to a later turn. Keeping it on the list, rather than in a separate name-keyed set like the pauses, means it goes away naturally when the list stops running.

SkipNextListTurn looks the list up through ListByKey using AnnouncementNameKey, so letter case does not matter. It returns false when no such list runs. It also returns false when the flag was already set, which the exchange makes a single step. ConfigureAnnouncementLists builds fresh entries with the flag false, so a reload probably drops any pending skip. Only the timer is carried over from an earlier list of the same name and interval, and I still need to check that this is acceptable.

StateOf has to carry the flag out as next_turn_skipped so that status and preview can report it. The timed-messages section gets the same treatment separately. Tests should cover these cases. A skipped list's due turn sends nothing and keeps last_index the same. The following turn sends normally. A second skip returns false. An unknown name returns false. A skip on a paused list is used up after one turn. The state reports the flag until the turn passes.